The profile editor's City box accepts up to 24 characters, and its help caption says "Length is 24". The file field stores only 20, so a longer city is silently cut when saved. Boxes should accept no more than their field stores, and their help captions should state that same length.

Right now the City box (Text1 index 6) on the profile form has an entry limit of 24. The saving test shows that a 24-character city is written to the file as 20 characters. After the save, though, the box still shows all 24, so what the user sees differs from what the file holds. The help caption shown when the box is clicked also says "Length is 24". The cause is that the box's limit is set above the field width. Other profile boxes probably have the same mismatch: by the other test, boxes 1, 4, 5, 7, 9 and 3 should have limits of 40, 30, 20, 22, 22 and 100. I'll cap each box's limit at its field width. Limits already below the width stay, for example detail box 0 at 30. The help text should be generated from the capped limit rather than kept as a separate hard-coded number.

In this navigation test, the expected caption for box 6 becomes "Length is 20". The saving test should check each capped limit and its caption. It should also check that typing 24 characters leaves 20 in the box, and that the box text matches the file after saving. Width is counted in characters, not bytes, so an accented first letter still leaves 22 characters in box 9.